Loading a large terrain grid (an import or a big paste) is much slower than it should be. The elevation store grows as the grid grows, and its whole contents get copied again and again along the way. The importer also repeats the store's own growth rules so it can grow once per line before setting each cell.

I want a supported way to write a run of cells along a row in one go. The result must be exactly what the same cell-by-cell writes produce, including counts, extremes, flags, growth and dropping of values past the last column. Growing the grid downwards row by row should stop recopying everything.

Right now `SetCell` checks bounds, calls `Resize` when the cell lies outside `ColCount_`/`RowCount_`, and then updates the cell in `Cells_` along with its bookkeeping (old/new comparison, extremes, counts, flags). The importer works around per-cell growth: it works out the last column of a line itself, calls `Resize`, and then loops `SetCell`. Inside `Resize`, adding only rows just resizes `Cells_`, so an import that adds one row at a time lets the vector reallocate and copy at each capacity step. Adding columns builds a fresh vector sized for the current rows only, so later row growth copies that one too.

I'll move the per-cell body into a private `StoreCell(index, col, row, value)` so that `SetCell` and a new row-wise entry point share the exact same bookkeeping. The row entry point rejects a start outside 1..MaxGridSize. It clamps `count` to MaxGridSize − col + 1 and returns if nothing remains. It grows once for the last column and the row, and bails out if `Resize` fails. It takes the start index only after the resize, because `Index` depends on `ColCount_`. Then it stores consecutive indices. This keeps the growth rule in one place, so the importer can drop its own copy of it and just count non-zero elevations.

For the copying itself, I'd rather reserve `nc * MaxGridSize` in both `Resize` branches than tune a growth factor. Width changes are rare, but height grows line by line. Reserved space that is never written is only address space. A test should run the row write and the cell-by-cell write from the same starting store and compare them. It should cover writes inside the grid with auto-extremes on and off, ties with the current extremes, growth down and right, growth from an empty store, and clipping near column 1000. The comparison should check cells, dimensions, value count, extremes validity, min/max, and the modified and saved flags.